When the instrument's log is downloaded, stray bytes from a different reply sometimes get accepted as log entries. For example, a barograph's digits can arrive late and be read as an entry with a month like 88. The result is nonsense rows in the log. The decoder should accept an entry only if its date and times are values the instrument's clock could actually show.

Today `decodeLogEntry` checks only the shape of an entry. The first 26 bytes must all be digits, and bytes 26 to 33 must pass `isAreaText`. Anything that fits that shape becomes a `LogEntry`, with the date built by `sixWithSeparators`. Barograph data is also all digits, so a chunk of it that happens to sit in front of some area-like text passes. The check is too loose in kind, not just in length.

I'll add a small helper, `inRanges`. It reads six characters as three two-digit numbers with `decimal` and tests each one against its own bounds. The date (first six) must be YY 0–99, MM 1–12, DD 1–31. The take-off time (next six) and the time in the air (the six after that) must each be hh 0–23, mm 0–59, ss 0–59, so time in the air stays under a day. I'm deliberately not checking real calendar validity such as 31 February. The goal is to reject foreign bytes, not to second-guess the instrument, and a stricter check could drop a genuine entry. I'm leaving bytes 18–25 as they are, because I don't know their meaning well enough to bound them. The six-byte slices are always within the fixed `kEntryBytes` size the assert guarantees.

Tests should confirm that a valid entry still decodes. They should also check that month 00 or 13, day 00 or 32, hour 24, and minute or second 60 in either time field each return nullopt, and that the boundary values 12, 31, 23 and 59 are accepted.